The bash completion installed with velduo is kept apart from the program and tends to drift from the real commands and options. It should be generated by velduo from the same command table and help pages it prints. That way the completion always offers the current commands, options and their allowed values, such as speeds, calibrate points and CSV styles.

Today main handles --version and the help forms (--help, -h, help) before it dispatches to a command, and there is no way to get the completion script out of the binary. The build has to take that script from somewhere else, so it can fall out of step with commands(). I will add a hidden --completion word, handled next to --version. It takes exactly one more argument, which must be bash. Any other count or shell goes to usageError with a short Russian message. On success it prints bashCompletion(commands()) and returns exitcode::done. It stays out of programHelp because only the build calls it.

For this to work the help pages need a Completion member. The value lists must come from the same sources the commands use, so speedWords serves scan and write, the calibrate points serve calibrate, and the CSV styles serve watch. The completion test should run bash against the generated script and check that completion offers the commands, options and values the table defines, and the ports velduo lists.